A new e-mail created through CreateItem can only carry an HTML body, and it always goes out as a text/plain plus text/html alternative. Callers that set a plain-text body need that text sent as a single UTF-8 text/plain message, without a synthesized HTML part.

Today OutgoingMessage holds only htmlBody. composeMessage always builds a multipart/alternative: a text/plain part rendered from the HTML with htmlToPlainText, plus the text/html part. A new mail item keeps only html_ and returns an empty string from body(), so a caller that sets plain text has no place to put it. I'll add a textBody field to OutgoingMessage and document it as used only when htmlBody is empty. In that case composeMessage emits a single text/plain part, UTF-8 quoted-printable. Keying on an empty htmlBody avoids a separate mode flag, and the existing HTML path stays as it is.

The new item needs setBody, which marks the body as plain. Then body() and htmlBody() read the right form, and composeForSending fills textBody instead of htmlBody. If both bodies are empty, the alternative path still runs. A test should confirm that a plain-text new item composes with a single text/plain content type and no multipart.